The sources no longer match the project's formatter output: several brace-enclosed lists of toggle fields are wrapped by hand. The GUI class also still carries members that look unused. Formatting should be consistent so formatter runs stop producing noise, and dead state should go without changing behaviour.

In the GoldenBlobs ViewStateAndPatchRecordFields test, the range-for over pointers to the shown and label toggles is wrapped by hand across several lines. The formatter would pack it more tightly. The same happens with the switches arrays in sendViewStateBlob and onViewStatePin. I am only rewrapping these lists. The elements and their order stay exactly as they are. This matters because order decides which blob byte each toggle maps to, and in the pin handler it must line up with switchOffsets. I am not tidying the lists by hand, because a hand layout would just drift from the formatter again.

In the same pass I want to drop GUI members that seem unused: annotationWidth, annotationHeight, annotationColours, undoLine, selectionName, queueName, macroWords, tokenFields and pendingBlank. Before removing pendingBlank, I still need to check that nothing else in the project reads or sets it. The ResetVerbs test asserts pendingBlank after WAKE_NOW, so that expectation has to go, while the asleep checks stay. No new test is needed. The golden blob test should pass unchanged, which shows the byte layout did not move.